When a reminder's sound alert fails after playback has already started (for example, a stream whose type cannot be determined), the error is not tied to that reminder. It should appear in that reminder's own error box, queued in turn behind its other boxes, with repeats of the same text dropped. A failure during a test play that belongs to no reminder should still show an error box.

Today the window's PlayReminderSound creates the player lazily and reports only failures thrown by Play itself, as "Can not play reminder sound: …". Nothing routes the player's later errors anywhere, and TAlertActPlaySound::Act drops the item when it asks for the sound. So the window cannot know whose sound failed. I will add PlayAlertSound(fileName, owner). The base version just calls PlayReminderSound. In the window, PlayReminderSound becomes PlayAlertSound with no owner. When the player is first created, its OnError is set once and calls ShowAlertError with whatever soundOwner_ holds at that moment. I keep the owner as a weak_ptr so the window does not keep a deleted reminder alive. I set it only after the empty or missing-file check, so a call that plays nothing leaves the previous owner in place. The alternative is to reassign OnError on every play with the owner captured, but one handler that reads a member is simpler. I also add ShowBoxNext, which puts a box of no reminder's ahead of the waiting boxes, plus the ShowAlertBoxNext helper. The base class shows that box at once.

The test should hold Ring's modal box open and fire late errors twice, plus a start-style ShowAlertError for Ring and a failure for Chime. No error box may appear while the modal is open. Afterwards there should be exactly two errors, one for Ring with its duplicates dropped and one for Chime. A test play of no reminder's that fails late must then add a third error.